The test sources do not match the project's clang-format configuration. Include blocks are out of alphabetical order, some lines run past the column limit, and some continuation lines are indented wrongly. Anyone who runs clang-format on these files today gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check cannot be enforced. The wanted outcome is that the test files, the sprite script tests among them, are exactly what clang-format produces, with no change to what the tests check. A few hand-aligned tables can be kept readable.

The sprite script test file breaks the formatter's rules in several places. The include of scene/Sprite.h sits between support/SceneTestUtil.h and support/ScriptFixture.h, but sorted order puts "scene/" before "support/". The multi-line PictureFile call in the fixture setup has its continuation lines indented one column less than the formatter wants for arguments that follow `m_data.Write("room.OVP", PictureFile(`. Three statements run past the column limit. Two are EXPECT_EQ calls whose first argument is a long JSON.stringify or AllowedAt string literal. The third is a one-line for loop over bad SetCursor calls.

The only cause is that nobody ran clang-format over these files. No behaviour is wrong. I want the files to equal the formatter's output, so I apply its choices rather than picking my own layout. For the two long EXPECT_EQ calls the formatter cannot fit the Eval string after the opening parenthesis, so it breaks right after `EXPECT_EQ(` and indents both arguments by four. That looks odd, but if I hand-wrap it differently the next run will just change it back. The for loop becomes a header with an indented body on the next line. The fixture arguments shift right by one column. I do not touch string contents, because splitting a literal would change nothing at runtime but would make the JS expressions harder to read.

The same pass has to go over the other test files. In the colour tests, HeapFixture.h stays first and the bindings/ and platform/ headers get reordered. Some of those tests build aligned tables of argument and ARGB pairs, and the formatter would reflow them badly. I wrap those particular TEST_F bodies in `// clang-format off` and `// clang-format on` so the hand alignment survives, and let the formatter handle everything else, including the one-line `for (... bad ...)` loop that gets split. The keyboard and input tests get sorted includes, a rewrapped kDrain constant and shorter EXPECT_EQ lines. The GUI tests get a rewrapped labels comparison and a pixel table that the formatter realigns. Other test files may need the same treatment, and I should run the formatter across the whole test tree rather than fixing only the files I happen to notice.

There are edge cases to watch. Include reordering can in principle change behaviour if a header depends on something included before it. Scene/Sprite.h moving ahead of the support headers, and host/Game.h moving after the bindings headers, probably both compile because each header should include what it needs, but I still need to build to confirm. The `// clang-format off` regions must be closed, or later code in the file silently stops being formatted. Each region ends with its matching `on` after the test body.

Streamed `<<` messages stay attached to their assertions after the reflow, as in the split SetCursor loop. The braceless for with the EXPECT_EQ on the next line still has the single statement as its body, so the meaning does not change.

No new test is needed, since none of these tests' logic changes. The check is that the whole suite builds and passes exactly as before, and that a fresh clang-format run over the test directory reports no differences. That second condition is what should stop the files from drifting again.